The gathering of live traffic for the static parking is raised, taken over and dropped by hand in several places. Each place touches the flag and the two buffer sets directly, with its own ordering and locking. The feed's own code should own this gathering, so that every caller starts, takes and discards it the same way. The test reset should also leave the query range clean.

Today the park-airport code raises g_buffersLoaded directly when it announces a calculation. The static pass copies the sets in lf_takeOverRecentTraffic: it lowers the flag with an exchange first, then moves and clears g_bufferCallsigns and g_bufferHexIds under g_bufferMutex. The old 15-second handler had a third variant when there was nothing to reconcile. It set the flag false and cleared the sets under the lock. Every caller has to remember that the flag goes down before the move, so whatever the reader adds afterwards waits for the next gathering. I am moving that into the feed as start, take and drop calls. Drop is just a take into throwaway sets, so the ordering lives in one place. Take replaces the caller's sets rather than merging into them. That matches the old move.

The header comment about who raises the flag needs updating: it is raised on an armed park change or when the static parking is calculated. The drop path serves whoever now handles the case with no park airport or no stands, probably the new park-change code. gf_resetFeedForTests should also call gf_resetRangeForTests, so tests do not inherit a query range. A test should check that a take returns exactly what was gathered and leaves the buffers empty. It should also check that after a take or a drop, the reader adds nothing until gathering starts again.